The station should be able to show and log the rig's dial frequency and mode while it is running, not only when "Test CAT" probes the rig. Today the only frequency and mode read lives inside the one-off probe. A dial that is asked about about once a second also has to follow the knob. If it gets hamlib's remembered answer, the readout goes stale while the operator tunes. Reading the dial should work for the probe and for an open rig alike.

At present rig_probe asks rig_get_freq and then rig_get_mode inline, stores each result into the probe, and keeps the first failure text. The mode is asked even when the frequency failed. No running rig can be asked this, so I'm pulling it into a shared read_dial in the hamlib helpers, next to why(). It returns a small answer with has_frequency, frequency_hz, mode and failure. rig_probe and a new dial() on the open rig both use it.

A repeated read through hamlib can return the cached value, so the dial would lag the knob. I'm not clearing the cache for good. Instead read_dial saves the HAMLIB_CACHE_ALL timeout, sets it to 0 for the two calls, and restores it in a guard's destructor, so every return path puts it back. I make the guard non-copyable. There is one behaviour change on purpose: when the frequency fails, the mode is no longer asked, so a silent rig costs one timeout, not two. The probe's PTT question still follows as before. A mode of RIG_MODE_NONE leaves mode empty. rig_strrmode may return null or trailing blanks, so I trim those myself.

Tests should pin a few things. The probe fields must come out as before for a rig that answers. On a frequency failure, failure must be set and mode left empty. The cache timeout must be the same after the call as before. dial() should set error() when no rig is open or no frequency comes back.